Logged URLs still show secrets when a query starts somewhere other than the URL's own query. A hash router's redirect like "app://cb#/route?access_token=…&refresh_token=…" reaches the log with both tokens in clear. So does a URL carried inside a value, like "?next=/cb?code=…", and a fragment whose "?", "&" or "=" are percent-escaped. Any item whose name is secret should be redacted wherever its query begins, in the decoded form the log displays, the same way the URL's own query items already are. Leaking OAuth tokens from hash-router callbacks into logs is what this has to stop.

Today redactPairs splits the text on "&". It takes everything before the first "=" in each pair as the name, percent-decodes it through boost::urls::make_pct_string_view and asks the predicate. For "/route?access_token=x" the name comes out as "/route?access_token", which is not secret, so the value passes through. The split on "&" uses the raw, encoded text. So an escaped "%26access_token%3D…" never becomes a separate pair, yet the log later decodes it and shows it.

My plan is to keep splitting on raw "&" so the output structure stays the same, and then scan each pair byte by byte, decoding "%XX" as I go. Whenever a decoded "?", "&" or "#" appears, the name being collected resets. A decoded "=" while I'm inside a name ends that name, and if the predicate accepts it, everything from after that "=" to the end of the pair is redacted. I considered decoding the whole pair first, but then I lose track of where the value starts in the original text. The offset I return has to index the raw pair, so I carry a width, 3 for an escape and 1 otherwise. A stray "%" or invalid hex simply counts as one literal byte. Once a name fails, "inName" stays false until the next separator. That stops "a=b=c" from treating "b" as a name, while "b=1?code=…" still catches "code".

A few edge cases. A pair with no "=" yields npos and is copied unchanged. Cutting the rest of the pair from the secret onward is deliberately coarse: in "x=1%26access_token%3Da-secret" the whole escaped tail after the secret's "=" is dropped, because there is no raw "&" to stop at. Names are compared in decoded form, matching what the previous code did.

For tests, this function is probably reached through detail::decodedURLText, which is where the coverage belongs. I want cases for a fragment route query, a bare fragment pair, a second "?" inside a value, escaped "?" and escaped "&"/"=", a nested URL in a query value, and a non-secret URL that still gets its escapes decoded. A fuzz mode should put an access_token after an arbitrary fragment prefix, and an end-to-end check should cover a hash-router session callback.